Reading a large bar file costs more memory traffic than it should. Each stretch of the file that is parsed on two threads gets brand-new memory for the bars of its later half. The file reader's 4 MiB read buffer is also zeroed up front before any of it is used. I want the read to reuse memory across stretches and avoid needless clearing, so that big files load faster.

Today the reader's buffer_ is a std::vector<char>, which clears its whole 4 MiB before the first read. I want it to be a HostVector<char> instead, the zero-filled system memory the project already uses for columns. That memory costs nothing until it is touched and comes a large page at a time where the system offers them. In the two-thread path, every call builds a fresh RowsRead later, so later.bars starts empty and grows from nothing on every stretch. That means new allocations and new page faults on every pass, even though the columns from the previous stretch were just appended into contents_ and then dropped.

My plan is to keep one set of BarColumns, laterBars_, as a member. I move it into later.bars before the helper parses, and hand it back emptied after use. The hand-back has to happen on both exits: after the append, and on the fallback where the later half's first time steps back past kLargestStepBack and I reread on one thread. That needs a BarColumns::clear. It cannot simply clear each column, because host columns are meant to grow again as zeros, and that probably relies on the memory already being zero. So clear fills each column with value-initialised zeros and then empties it. If the helper throws, the columns are probably lost and the next stretch starts fresh, which is acceptable. A test should pin that clear keeps times.data() unchanged and that resizing again reads zeros in times, volume and high. It should cover a small count and a large one, likely big enough to reach large-page-backed memory.